The test suite is slow and repeats itself. Several test files each define their own copy of the same helper that packs four bytes into a pixel. Some tests check every pixel of the 640×480 display, or run hundreds of randomized trials per alpha value, when a few chosen pixels would catch the same mistakes. The suite should run faster, with one shared definition of these helpers and no loss of meaningful coverage.

Right now the blit test file defines its own `bytes(int, int, int, int)`, which packs four bytes little-endian into a uint32_t. The fade and divider test files each have the same helper with uint32_t parameters. The blit file also has `EveryAlphaAgreesWithTheReference`, which makes and frees two 1×1 surfaces for each of 200 random trials across all 256 alpha values, which comes to 51,200 blits with allocations. The worked-example test above it already checks `mix_pixel` on specific values. The alpha sweep against `reference::mix` probably duplicates a cheaper comparison kept elsewhere, but I still need to confirm that before I drop it.

I'll delete the local `bytes` copies and rely on one shared definition. The other test files then call `bytes` with no local copy, so they must get it from a shared header. I need to make sure that header declares it and that the blit file includes it. The int-versus-uint32_t signatures have to agree, or the three files will resolve the call differently. The `using reference::mix;` line stays for the remaining tests if they still use it; if not, I drop it. Along the same lines, the other suites replace full-display loops with corner and boundary pixels, such as the band edges at rows 171/172 and 399/400. The tests that remain should still cover the worked mixing examples and clipping at every edge.